Saving over a file that has something bind-mounted onto its name fails today. The atomic replace tries to rename a new copy over the name, and the kernel refuses with EBUSY. A plain save would simply write into the mounted file. I want such a save to succeed and write the new contents into the file the user sees. It should leave no stray copy behind in the directory.

replaceFileAtomically writes the new contents beside the target and then renames them over it. When the target's name is a mount point, as with a bind-mounted file, rename fails with EBUSY. The save then reports an error even though the file itself is writable. The fix I want is narrow: on EBUSY from the rename, write the contents directly into the existing target, the way an ordinary non-atomic save would, and then remove the temporary file. I would rather not check for a mount point up front. Parsing mount tables or comparing device numbers of the file and its parent is fragile, and detecting the rename failure is exactly the case that matters. The in-place fallback gives up atomicity, but only where atomicity is impossible anyway. The temporary file has to be cleaned up on both paths so the directory's entry count does not grow.

The test needs root and its own mount namespace. It calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not leak, and bind-mounts source.MID onto song.MID. It runs inside test::outputWithin, probably a child process, so the namespace does not affect other tests. If any of those calls fails, the test skips. Otherwise it checks three things: the error is 0, the new bytes land in the mounted file, visible through source, and the directory still holds exactly two entries.